The write-it button gives no sign that writing practice is on. It looks the same whether the child is writing or watching the lesson. It should stay pushed in while practice runs and pop back up whenever practice ends, including when the lesson returns by itself after the star or when another character is chosen. That way the child can see which mode they are in.

Today cmdWrite is an ordinary push button. cmdWrite_Click just flips m_player.setPractising, and refreshWriteButton only decides whether the button is enabled. Nothing on screen reflects isPractising. I'll make the button checkable and add a public member function, showPractising(bool), that sets its checked state. main and the journey test can then connect MovieArea::practiceChanged to it, so practice that ends on its own lets the button up. I can't just trust the toggle Qt does on click, because the player may refuse to start practice. So after calling setPractising I reread isPractising and show that: the player has the last word. refreshWriteButton also reapplies the state, which covers a character change that ends practice.

The tests should pin down that a press pushes the button in and changes its look, and that a second press lets it up. The button must be unchecked after moving to another character, and unchecked after showPractising(false). A press the player refuses, with the button still enabled, must leave it unchecked.